Today a profile file that has changed on disk can only be seen again by closing its window and opening the file anew, and doing that loses the selected call. Two open files that share a name get identical window titles, so they cannot be told apart. A file that fails to open still stays in the recent files. I want a way to read a document's file again that keeps the selected call where the same path of calls still exists, and that leaves the document untouched if the read fails. I also want distinct titles for same-named files, and I want files that fail to open dropped from the recent list.

Right now MyDocument reads its own file. The constructor takes only a path, and readFromData or readFromFile fills the profile, which is held by value, with the progress window factory living in MyDocument. Because of that, a document cannot be read again without rebuilding it. I'm moving the reading into DocumentController. It builds a Profile, reads it with the progress window, and hands it to the MyDocument constructor as a unique_ptr. Reloading then uses the same path: reloadDocument opens the file, reads a fresh Profile and calls replaceProfile. If the open fails, it shows a warning through the alert presenter and returns before anything changes, so the old profile stays on screen. Keeping the read outside the document is what makes that easy. The other choice was an in-place re-read inside MyDocument, which would risk a half-replaced profile.

In the header I'm adding showDocument and reloadDocument as public methods, plus a documentClosed signal. The private side gets failureMessage, which now names the absolute path, along with updateTitles and forgetRecentDocument. updateTitles runs whenever a document is opened. It adds the parent folder to a title when two open documents share a file name, and it probably also needs to run on close so a title that no longer clashes goes back to plain. Tests should pin down the following: the selection survives a reload when the path exists, and it falls back to the root when the path does not; a failed reload leaves the document as it was and raises one warning; clashing names get folder-qualified titles; and a failed open removes the path from the recent files.